Importing the cardhall module currently pulls in dorvex.config, and with it PyYAML, just to provide load_yaml, even when the command only emits the default template. That makes start-up slower than it needs to be. YAML support should load only once a card file is actually read.

Right now the PYBIND11_MODULE initializer for cardhall does an eager py::module_::import("dorvex.config") and stores its load_yaml attribute on the module. Because that module probably brings in PyYAML, every import of cardhall pays that cost, including the generate-config path where only DEFAULT_YAML_CONTENT gets written and no YAML is ever parsed. I want to defer the import so it happens only when load_yaml is first accessed.

The helper in common/lazy.hpp, bind_on_first_use, fits this: it takes the module, the attribute names, and a callback that does the real binding. So the import statement stays the same, just moved into the callback. I'm not moving the import into the callers, because other code that looks up m.load_yaml by name should keep working.

A test should check that importing cardhall does not load yaml or dorvex.config. It should also check that reading a card file still resolves load_yaml to the dorvex.config function, and that a second access does not import again.